A simulated unit with version code 6380 is only half-treated as a 6320: it gets the 6320 header family, but its display variant and panel-start need are still worked out from 6380. The program treats a 6380 unit entirely as a 6320, so the simulator should too, while still reporting 6380 as its version.

Right now FirmwareOfCode stores versionCode and versionBytes from the raw code, then computes displayVariant and needsPanelStart from that same raw code. Only the header-family loop uses a local lookup that swaps 6380 for 6320. So a 6380 unit can pick up a display variant or a panel-start setting that a 6320 would not have. The code between those steps, before the early return, also sees the raw value.

I could carry the lookup variable into every use, or add 6380 to DisplayVariantOf and the family tables. But both spread the special case around, and the next use of code could miss it. Instead I'll rewrite code to 6320 once, right after the version fields are filled in, and drop lookup. Everything below then sees a 6320, including the 621a checks, which now compare code directly. The order is the edge case: versionCode and versionBytes must still come from 6380, so the remap has to come after them. A test should check that FirmwareOfCode(6380) matches FirmwareOfCode(6320) in every field except versionCode and versionBytes.